Saving a file-type list (the "Exclude" list, for example) currently rewrites its whole section, so a shorter list wipes out the keys that a longer earlier list left behind. The section should instead only get a new count and the new entries. Keys past that count should stay untouched in the settings file. The file then changes no more than it has to, and behaves the same way the temp-file list already does.

Today WriteStatFilesToDisk turns each line into its pattern with TypeLinePattern and hands the result to writeListSection. That probably replaces the whole section. The existing test, SavingAShorterListStoresOnlyItsEntries, pins this: after five entries and then two, only the two remain. The temp-file tests already expect something different for their list, namely that a shorter list stores its count and leaves the old keys unread. I want the stat lists to follow the same rule. Reading already stops at Number, so leftover FileN keys are harmless and never come back as entries. I will write only Number and File1..FileN, through ProfileFile::writeValues on the settings file. I'll put this in a small section writer, WriteTypeListSection, which the temp list could probably share later. Clearing the section first would not work, because that is exactly the behaviour I'm removing.

An empty list still writes Number as 0, and each value still goes through TypeLinePattern, so entries are stored as before. I'll rework the test to save six entries and then two. It should check that File1 and File2 hold the new patterns, that File3 through File6 still read *.c to *.f, and that ReadStatFilesFromDisk returns only the two new entries. I'll rename the test to say that the keys past the count are left in place.